The shared known-history test fixture has the orderly run's last sign landing exactly on its end, and its final line-status interval closed explicitly. That hides whether the report closes an open interval at the run's orderly end rather than at its last sign. The fixture should cover that case.

In writeKnownHistory, run a starts at 00:00 and ends orderly at 02:00, and its last sign is also 02:00. The line slot's last interval for that run, status 1 from 00:40, is closed explicitly at 02:00. Because both times coincide and nothing is left open, the tests cannot tell a report that ends open intervals at the run's end from one that ends them at the last sign. Run b already covers the crashed case, where the last sign, the next day at 05:00, is all there is.

I move run a's last sign to 01:59:59, one second before its orderly end, and leave the final line-status interval open. For an orderly run, the run's end should close it: it should still reach 02:00. If the report used the last sign, the interval would be one second short and the figures would change. I probably don't need to touch the expected figures in the tests that use this fixture. If any of them do change, they need a look, because that would mean open intervals are not ending at the run's end.